The mail receiver works out an error message by rethrowing the exception currently being handled. That logic lives in a private helper, works only inside a catch block, and has no tests. Other code needs the same text, our own exceptions' message or the standard what(), from a stored exception. The mapping for each exception kind should be covered by tests.

Right now the mail receiver has CurrentErrorMessage in an anonymous namespace. It does a bare `throw;` and so only works inside an active catch. It maps our Exception to Message(), std::exception to what() decoded as UTF-8, and anything else to "Unknown error". The bare rethrow is the problem. The helper can't be called with a saved exception_ptr, and it can't be reused or tested on its own. I'm moving it next to the string utilities like TryStrToInt as ExceptionMessage, taking a const std::exception_ptr& and using std::rethrow_exception. ReceiveMails then passes std::current_exception(), and the private copy goes away. The new version decodes what() with fromLocal8Bit, not fromUtf8.

The test should check all three branches through make_exception_ptr. It uses an EInOutError built from "disk full" and 28 and expects "disk full", which assumes Message() returns the text unchanged when no path is given. That needs a check against the constructor. It also uses a runtime_error("broken") and a thrown int, which should give "Unknown error". A null exception_ptr would be undefined behaviour, so callers must pass a real exception.